The headless drivers draw only at the fixed classic frame size, and frames travel through the frame loop as bare pixel pointers with no size attached. Runs should be able to draw at a chosen frame size. The page's still viewer must keep showing classic frames.

RunStills currently calls vx::StartHeadless, gets back a raw std::uint32_t* frame buffer, and runs vx::RunFrames with a sink that takes a const std::uint32_t* and passes it straight to vx1_show_still. Now the run's frame size is chosen once at start and carried with the buffer. So StartHeadless takes a size and returns a FrameTarget, and FrameSink takes a const FrameTarget&. RunStills has to follow both signatures. The null check moves to fb.pixels, and the sink hands frame.pixels to vx1_show_still.

The other drivers ask RunFrameSize(options) for their size. The page's still viewer probably assumes the classic dimensions, so I pin it to vx::ClassicFrame and say so in a comment. I don't let it follow the options, because a larger buffer would reach a viewer that can't show it. A test should confirm that stills still start from black and arrive in order at the classic size.